On the map-picking screen, the centre pin, the round "follow my location" button and the address label are placed once, when the view loads, using whatever size the view has at that moment. If the view is later resized (it gets its final size after loading, the window changes, or the screen rotates), the pin no longer marks the map centre, the button drifts away from the bottom-left corner, and the label sits in the wrong place. The map should fill the view, and these overlays should keep their positions whenever the view's size changes.

Right now viewDidLoad works out every overlay position at load time, the pin's from root->width() and root->height() and the follow button's from the map's geometry. The pin gets a fixed geometry whose centre is one pin height above the view's centre. The follow button is placed 15 px in from the map's left edge and 30 px above its bottom edge, at 30×30. placeLabel() runs once. Nothing runs these calculations again, so any later resize of the root view leaves the overlays at stale coordinates. This is the cause. The arithmetic is fine.

I want one method, layoutViews(), that does all the geometry from the current root size. It sets m_mapView to root->rect() and moves the pin so that its top-left is at (w/2 − pin.width/2, h/2 − 3·pin.height/2). That is the old "centre one pin height above the view's centre" rule, rewritten from the pin's own size. It places the follow button with the same offsets from the map's edges, then calls placeLabel(). At load I only size the pin, via resize() from its pixel size divided by devicePixelRatio, and I leave all positioning to layoutViews(). I hook it up with followResize(root, …), the helper the car-moving form screen also uses for its scroll view, submit button and map. That way both screens handle resizing the same way. I prefer this to overriding a resize event in each controller, because these controllers wrap a root view and do not own it. I should check that followResize also fires once straight away. If it does not, the initial layout would never happen until the first resize.

onReGeocodeSearchDone keeps calling placeLabel() after it sets the new address text, because the label's size depends on its text. layoutViews() calls placeLabel() again on every resize. The header needs a declaration for layoutViews() next to placeLabel(). The pin's geometry now depends on m_backimage->size(), so the resize() has to happen before the first layout runs. m_followButton and m_label also have to exist before followResize is called, and in viewDidLoad they do.

A test should resize the root view after load and check three things. The map covers root->rect(). The pin's centre is exactly one pin height above the root's centre. The follow button stays 15 px from the map's left edge and 30 px above its bottom edge. It should also check that the label is placed again after both a resize and a reverse-geocode result.